StretchConvert ignores failures from the row converter. When an indexed source or target has no palette, or the format is unknown, the converter writes nothing. The stretch then spreads an uninitialised scratch row into the target and still reports success. It should fail cleanly instead, so callers learn the copy did not happen rather than getting a picture of garbage.

StretchConvert locks both images and walks the target rows. For each row it converts one source row into a scratch buffer, `converted`, with ConvertPixels, then stretches that buffer across the target's columns. ConvertPixels currently returns 0 no matter what. It leaves its output untouched when a palette is missing for an indexed side or a format is unknown, so the stretch copies whatever the scratch buffer held. The converter is becoming a [[nodiscard]] bool that reports false for those cases and for an empty area. This call site has to check the result, or it will no longer compile cleanly.

On failure I unlock target and source, in the same order as the normal path presumably does, and return DIB_FAILED. Checking the palettes up front would duplicate the converter's own rules, so I let it decide. The failure happens on the first row, before any stretched output is written, so the target stays untouched.

A test should stretch from an indexed source with no palette and expect DIB_FAILED, an unchanged target, and both images unlocked afterwards.